The filing history currently says "Return sent" as soon as a filing is prepared, even if the return never reached the service or was refused. Users and support then cannot tell which returns were actually sent. The history should name refused filings as refused and unsent attempts as not sent.

Today the filing history knows only two events: kReturnSent (1018) and kReturnAccepted (1019). PrepareFiling records "sent" before any transmission happens. findFilingStatusFromUserID queries just those two ids. filingEventLabel calls anything that is not 1019 "Return sent". So a connection failure or a refusal still shows up as a return sent. I'll add two event ids next to the existing constants in the class header, 1020 for refused and 1021 for not sent, and update the comment on findFilingStatusFromUserID to list all four. Other code would then refer to these constants by name rather than by raw numbers.

The rest follows from that. The query has to include all four ids, and the label function needs a case for each. Recording moves to after the attempt: "not sent" plus its reason, or "sent" followed by "accepted" or "refused". A test should save a not-sent event and then a refused event, and check that the count is two. It should also check that they come out newest first with their own labels and messages, and that neither is ever called "Return sent".